Alarms are only announced through the Warning dialog. When the dialog is hidden or the user is away from the window, an alarm can go unnoticed. Alarms should also raise desktop notifications, enabled by default, with an option to turn them off. Clicking a notification should bring up the main window.

Right now the poll handler in bindTimers runs m_monitor.poll.poll() and then m_metrics.afterPoll(), and nothing else acts on the poll result. Alarm reporting runs entirely through the Warning dialog. I'm adding an AlarmNotifications member built from m_settings, m_actions and a callback that calls m_window.openFromTray(). It needs a hook at the end of each poll, so I call pollEnded() after the metrics step. That way it sees the alarm state produced by that same poll, and it probably decides there whether to notify. The platform member the tray takes is now called systemTray instead of notificationArea, so the TrayIcons constructor argument has to follow that rename.

The new desktopNotifications setting defaults to true. It gets its own schema row, 176, loaded on its own, and is appended to the save order so existing stored keys read the same as before. Tests should pin down several things. Turning the setting off must suppress notifications. An alarm that stays active must not re-notify on every poll. Clicking a notification must open the window. The schema and save-order counts must stay consistent.